The headless host has no way to make web requests. Window hosts are gaining real requests that run off the game's thread, but a scripted headless run cannot exercise any feature that talks to a server. That leaves those features untested in the environment where tests and recorded sessions run. The headless host should carry out real requests. It should deliver the replies at a predictable point in the script, in the order the requests were sent, so runs stay reproducible. Tests should be able to give their own transport in place of the network.

Today HeadlessHost's clock moves only when a `wait` line runs. waitEvent takes script lines until one makes an event or the clock reaches the deadline. There is no sendWebRequest override, so the game's requests go nowhere here. The window hosts hold a services::WebClient whose arrival callback wakes their loop, and they take replies whenever those arrive. I can't copy that: arrival times are real time, and letting replies slip in mid-script would make runs nondeterministic.

So I give the headless host a WebClient with no arrival callback (nullptr) and a Transfer passed to the constructor. It defaults to services::transferWebRequest, so tests can inject a fake. sendWebRequest just forwards to web_.send. When a Wait command runs, I drain every reply that has arrived into a replies_ deque as webReplyEvent values, then set waitUntilMs_. At the top of the waitEvent loop, queued replies come out before anything else, one per call, in send order. There is one edge: if the deadline is already at or before clockMs_, I return false first, so a timer that is due now runs before a reply is handed over. Replies that arrive after a wait stay in the client until the next wait.

I need to check that WebClient accepts a null callback. A test should pin down three things. First, with an injected transfer, the replies arrive only at a `wait`. Second, they arrive in send order. Third, they are delivered before the clock advances. It should also check that a due deadline still comes first and that a request sent with no later `wait` yields nothing.